Today only one simulator can run per user. Every instance listens on all IPv4 interfaces at port 3000 and uses the same control socket, so two instances clash. I want to start several simulators side by side. Each should get its own name and its own listen address. vantis-ctl should be able to reach each one by name and list the ones that are running. Each simulator's state should report its name and the address it listens on.

In this file, chosenPath builds the control socket path from vantis::controlSocketPath(). It refuses to use the path only when the path is the default controlDirectory() + "/control" and the control folder is not ownFolder. A named instance has its socket in a folder of its own below the control directory. So I call controlSocketPath(name) with vantis::services::instanceName(). When a name is set, the base folder has to pass ownFolder, and so does the named subfolder. Otherwise a socket could end up in a folder we don't own. The explicit-path branch above stays as it is. When there is no name, the old rule still applies to the default path.

stateJson also gains "name" and "listen". For "listen" I use ext::listenAddress(), which already handles bracketed IPv6 and the fallback when no port has been chosen. vantis-ctl's list reads state over each socket, so it can show the name and address without a second request. A test should check that a named instance refuses a subfolder it doesn't own. It should also check that state reports the name and the bracketed IPv6 listen text.